The fill, bucket and selection tool toggles each repeat the same code that switches the other two off and flips their own flag. The tools should keep excluding each other exactly as now, with that rule kept in one place so the three toggles cannot drift apart.

Right now toggleFillTool, toggleBucketTool and toggleSelectTool each clear the other two flags on screen, flip their own, and call repaintStatus with StatusChange::kTool. The three bodies are copies, and the selection one sits in a different file, so adding a tool or changing the rule means editing every copy. I'll add one private helper, switchTool, that takes a pointer to a bool member of Screen. Each toggle then becomes a one-line forward to it. I prefer this over a tool enum because the existing flags and their readers can stay as they are.

The subtle case is ordering. The helper has to read the current value of the chosen flag before it clears all three. Otherwise switching a tool that is already on would turn it back on instead of off. Tests should cover three things. Toggling an active tool turns it off and leaves all three off. Toggling an inactive tool turns it on and clears the others. kTool still gets repainted each time. The private declaration goes in the class header.